A long subtitle file cannot be repaired until the whole of it has been read and scanned, so the work on a big file waits on the disk from start to finish. I want the run to be able to start on the parts of a long file that are already read and in their final state while the rest is still arriving. The outcome must not change: the same scan results as one look at the whole file, no bytes handed out that change later, the same refusals in the same order, and nothing of a repair left behind when the file's end is refused.

Today ReadAndScan reads the file on the caller's thread through Readfile with a progress callback, TakePiece. From the second piece on, it starts a ScanBehind thread that scans up to the reported `have`, and it joins that thread at the read's end. That overlaps scanning with reading, but the caller still gets nothing until Readfile returns. The only thing that profits from the overlap is the scan itself. To begin a repair early, the caller has to be the one running alongside the read, and it has to know how much of the block is final.

So I am turning the arrangement around. The read moves to a thread of its own, through StartReading and ReadPieces. Each piece is scanned right there in the progress callback, ScanPiece, on that same thread. That leaves one extra thread, as before. What counts as ready is `scan.masked`: the prefix the scan has already checked and masked in place. Only bytes the scan is done with can be promised not to change. The callback publishes the block pointer, its size and the ready count through atomics with release stores, then posts a semaphore. For this to work, Readfile's progress has to pass the block's size, which is a change to its signature and to its two call sites. The `have` count alone does not tell the consumer how big the block is. ReadAndScan itself goes back to a plain read followed by one whole scan, for files not read this way.

Waiting takes care. Posts and state changes do not pair up one to one, so WaitForReady treats each post only as a hint. It reloads `ready` and `finished` after every wake and returns once there is more than the caller already knows of, or once the read has finished. EndReading uses the same loop until `finished` is set, then joins the thread and frees both semaphores.

The failed read is the awkward case. Readfile calls progress with done set and `have` 0, then frees the block as soon as the call returns. The caller may still be looking at that block through the published pointer. So on that path ScanPiece waits on a second semaphore, `released`, and EndReading posts it only when the read was not whole. When the read is whole, the block becomes the returned data and nothing is freed. A file of a single piece produces one call for that piece, then the done call. That is fine: it is scanned whole and marked finished. errno has to cross the thread too, so ReadPieces clears it, keeps it in `error` after Readfile returns, and EndReading restores it when the data is null. That is why errno.h comes in here. The atomic fields probably move into the Reading declaration in the header, which still needs a look.

StartReading can fail if either semaphore or the thread cannot be made. It then frees what it made and returns false, and the caller probably falls back to ReadAndScan. On the caller's side, the program has to hold a Reading and start its output early for files over its long-file limit. It also has to keep refusals in order, and it must still check that the file did not change while it was read.

The test should start a Reading on a multi-piece file, loop on WaitForReady, and copy the newly ready bytes from the published block each time. At the end it checks two things. The final data must start with exactly those bytes, showing nothing told ready changed afterwards. EndReading's scan must match LookAtWhole of the same content. A program-level test should also cover refusals that only the end of a long file reveals, and check that they leave nothing begun.